The scheduler gets slow once many objects are scheduled. Scheduling, unscheduling or looking up a target seems to cost time in proportion to every entry in the list, and removing entries appears to reshuffle the list more often than needed. Scenes with thousands of nodes, each with its own update, pay for this every frame. What I want: looking up and removing a target's entries costs about the same however many other targets are scheduled. Update order must stay the order entries were made in. A removed entry must let go of its target and its callback promptly, and nested or re-entrant updates must keep working.

Today each `Entry` in `entries_` holds a `QZWeak<QZObject>` target, a const raw pointer, a key, a node-update flag and a `dead` flag. A single `dead_` counter tracks the dead ones. `find(target, nodeUpdate, key)` returns a long index and is probably a linear scan of `entries_`. `purge()` presumably compacts out dead entries. So any unschedule by target, or a check for an existing entry, walks the whole list. Dead entries also keep their weak target and their callback until the next compaction.

I want lookup by target to be constant time without giving up insertion order, since update calls entries in the order they were made. So I keep `entries_` as the ordered list and add a side index: an open-addressed table keyed by raw target pointer, with linear probing and kept at most half full. Each slot holds the first entry index, and entries of the same target are linked through `nextOfTarget`. A map of vectors would also work, but it allocates per target, and the indices would break whenever the list closes up. With a flat table I can rebuild all chains in one pass after closing up. When a target's last entry goes, its slot has to be erased properly. With linear probing I can't just null it; I have to shift the later entries of the probe run back.

I also want to split killing an entry from removing it. A killed entry goes onto `dying_` so its target and callback are released at the next purge. The entry itself keeps its place, counted in `letGo_`, until enough places are free, and then the list is closed up in one pass. Updating never sees shifting indices mid-iteration, and the cost of closing up is spread over many removals. `spareCalls_` keeps the purged `std::function`s so their memory can be reused. For the shared scheduler, where nodes unschedule themselves on destruction, I can skip the weak pointer: `heldByRaw` entries use the raw pointer and `isDying()`. `raw` therefore becomes non-const and is nulled once the entry has let go. `live()` is only valid on entries that are not dead.

Edge cases to handle: scheduling a new entry for a target while another is being removed during update, a target killed from inside its own callback, and `removeAllTargets` leaving `kept` entries alone. Tests should check that update order is preserved across a close-up, that the chains stay correct after rebuilding, that targets and callbacks are released at purge, and that the table's delete-with-shift handles collisions.